The code mixes naming styles. Free functions use snake_case, such as register_certificate_fonts, install_german_qt_texts and print_diagnostic, and some members use a trailing underscore, such as certFixture_. Bring these names in line with the project's camelCase convention, and use an m_ prefix for members, so the codebase reads consistently. Behaviour must not change.

Today the certificate font helpers in the qrcodes namespace are named in snake_case: certificate_font_faces, register_certificate_fonts and certificate_font. So are helpers like from_bottom, draw_letterhead, source_res and platform::print_diagnostic. Meanwhile types, slots and local variables are camelCase. CertTestSetup stores its fixture in certFixture_ with a trailing underscore. In this file I rename that member to m_certFixture in applicationAvailable, and I switch the font registration call there to registerCertificateFonts.

This is a pure rename. Signatures stay as they are, including the default resRoot of "res", and so do all semantics. I considered keeping snake_case wrappers for compatibility, but the callers probably all live inside this project. Renaming at every call site is therefore cleaner than leaving aliases. Every caller has to change together, or the build breaks: main, the benchmark, the font tests, the certificate painter, and the platform diagnostic function. I'll grep for any leftover snake_case uses. The existing font tests should still pass unchanged in meaning, for example that registering from a folder named "nowhere" returns an empty list and that each name resolves to its face.